The repeat feature's rounding of a fractional run count (half to even) is described only in a comment and never checked by a test. I want table rows that pin it, so that a change in how rCNT turns into passes gets caught.

The comment above the repeat rows says the pause is counted from the last line's Send and the count is rounded half to even. It also names repeatRuns and tst_send_checks as where that happens. None of the table rows uses a fractional rCNT, though. The rounding is asserted in prose only, so a switch to truncation or round-half-up would go unnoticed. I'll shorten the comment to just the rule, since the function references will go stale.

I'll add two rows next to the existing repeat rows, in the same one-line "mode; set rCNT=…; repeat; idle" style. At 0.6, rounding gives one pass: send1 then noReply, status "| serial 7 1/1". Truncation would give zero, so this row catches that. At 1.5, half to even gives two passes: send1, noReply twice, status "1/2". This row catches truncation to one. Round-half-up would also give two, so 1.5 cannot tell it apart from half to even. Telling those two apart probably needs a case like 2.5, where half to even gives 2 and half-up gives 3.